Creating a Python-facing instance today requires first building the whole record and then moving it into the new object. Callers that hold the pieces should be able to have the record constructed directly inside the instance, avoiding a temporary and an extra move.

Right now `make_instance<Cls>` takes a finished `Cls::Record&&` and passes it to `alloc_instance`, which placement-news it into the instance storage with a move. A caller that has, say, a fatal slot and a held node has to build a `PyNode` temporary first, and then it moves again. Records like `PyNode` have several owning members, so that is an extra move of each. I make `make_instance` variadic and forward its arguments into the record's constructor in place. It goes through a new lower-level helper that does the allocation, placement-new, borrow flag, and owner stamp. I keep `alloc_instance` as a thin wrapper over that helper so existing callers keep working.

A record passed whole still works, because forwarding a `Record&&` picks the move constructor, so that is moved once as before. The owner is still set last, after the record is complete. `PyNode` needs a constructor that takes just the fatal slot and primary for node factories. A test should show that both the whole-record form and the piecewise form build an instance with the right record.